Supplier lookups currently build their SQL by pasting the steel, designation, company, branch and product-shape ids straight into the statement text. Each call then produces a different SQL string, and correct results depend on every value being formatted and quoted exactly right. We are moving the data-access layer to placeholder-based queries with values passed separately. The supplier queries should do the same. They must return exactly the same rows, columns and ordering as today, use the same recordset types, and keep the same fallback values when something fails.

In this supplier code, every query method builds its statement by concatenating fragments. GetForSteel and GetForDesignation insert a string id through SqlText::id. GetAddressById inserts an integer through SqlText::number. GetName2ByIdAndBranch inserts two integers through SqlText::number, and GetForSteelAndProductShape mixes both kinds. The finished string goes to SqlHelper::OpenRecordset with only a RecordsetType. The statement text therefore changes with every id, and whether it is correct depends on how those formatting helpers quote and render values. The neighbouring managers for designations, compositions and standards are getting the same treatment, so leaving the supplier queries as they are would keep two styles in the data layer.

My plan is to replace each inserted value with a `?` placeholder. I will pass the values through the overload of SqlHelper::OpenRecordset that takes a list of values before the recordset type, the same call shape the other managers are moving to. Integer ids such as idCompany, idBranch and idProductShape go in unchanged. The string-view ids, idSteel and idDesignation, go through SqlText::idValue so they become a bindable value rather than a quoted literal. A statement with no dynamic parts no longer needs the sql temporary, so GetAddressById can pass its literal directly. I prefer this to keeping the SqlText::id and SqlText::number helpers and only tidying the concatenation. That would leave the statement text varying per call, and the quoting would still sit in our hands.

The main risk is placeholder order. In GetName2ByIdAndBranch the company comes before the branch. In GetForSteelAndProductShape the steel comes before the product shape. The value lists must follow that order exactly, because the two parameters share no type that would catch a swap. GetForSteel and GetForSteelAndProductShape also prepend fromDesignationSuppliers and fromShapeSuppliers. I still need to check that those fragments contain no `?` and no interpolated values. If they did, the placeholder count and order would shift.

I want the statements otherwise untouched. That means the same select lists, the same `LfdNr=1` literal, the same ORDER BY on tabFirma.Old_FirmaID, and the same ForwardOnly or Snapshot choice per method. The trapScalar and trapRecordset wrappers stay, so a failure still yields an empty string or whatever trapRecordset returns. Inlining a constant like `LfdNr=1` is fine because it is not a caller value. The other managers do the same when they keep their fixed country codes as literals.

What else needs attention: any header or caller that relied on these methods building text does not change, since the signatures stay the same. SqlText::id and SqlText::number may lose callers in this file. Whether they can be retired depends on the rest of the project, and that still needs a look.

Tests should pin down that each of the five methods returns the same rows, in the same order, as the concatenated version did for representative ids. For the two-parameter queries, a test should use distinct company and branch values, and distinct steel and product-shape values, chosen so that a swapped binding would return different rows. A steel or designation id with unusual characters, and one that matches nothing, should also be covered. The scalar lookups should still return an empty string when no row matches.